Some IPTV playlists say that a channel must be requested with a particular user agent or referrer, and the servers for those channels refuse the engine's defaults. Today the player cannot honour this, so such channels do not play. The wanted outcome is that a channel's address can be given with its own user agent and referrer. They must apply to every load of that address, reconnects included. They must not leak into the next channel.

Right now TMediaPlayer::setURL takes only the address. Load sends a bare "loadfile <url> replace" through mpv_command_async, so mpv always requests with its global user agent and no referrer. Setting the global user-agent and referrer properties would look like the obvious fix, but they would stick after a channel switch and would need resetting each time. Building the values into a command string would risk their text being read as option syntax. Instead I plan to pass them as a typed per-file options map through mpv_command_node_async, with empty values left out so the engine's own defaults still apply.

The headers are stored in FHeaders alongside FUrl, so the retry path through Load reuses them. If the load is refused, FHeaders has to be restored together with FSession. The old single-argument setURL forwards with empty headers, so every call through it clears any previous channel's headers. A held load on the non-render path still needs a look to confirm it picks up FHeaders when it is finally issued. A test should pin down that the headers reach mpv, that they survive a reconnect, that they are cleared by a plain setURL, and that they roll back on refusal.